The project file keeps a colour slot next to the hotspot settings, but nothing uses it under its vague name. Frame effects in preview always fade from black, and the user cannot choose the colour. The stored colour should become the project's effect colour. Preview and the movie should use it, and the user should be able to pick it in the frame-effect group of the professional style dialog.

Right now the settings block writes and reads a field called furtherColour. It sits right after the hotspot rectangle and sound option, and right before capturedTrueColour. Its default is white. Nothing gives it meaning. The preview's paintEffect passes a hard-coded black. Once we know this slot holds the colour that fades and sweeps use, it should have a name that says so: effectColour. I'm renaming it rather than adding a new field because the file format already reserves exactly this position. A second field would duplicate the slot or shift the layout. In the reader and writer this is only a rename. The position, the width written by w.integer and the read through getColour all stay the same, so old files load unchanged.

Everything else follows from the rename. The header gets a comment on the field. The tests that round-trip and place items now use the new name. The canvas converts the COLORREF for painting. Movie options swap red and blue, since the movie wants 0x00RRGGBB. The style dialog restores the colour on cancel. A colour button goes in the frame-effect group. Tests should pin down that the slot stays in the same position, that the channel swap is correct, and that the preview fade starts from the chosen colour.